MACD's signal line does not start the way TA-Lib starts it. Today the signal is seeded with the MACD value itself, so the early signal and histogram values differ from TA-Lib's, which seeds the signal with a mean of MACD values. Anyone checking results against TA-Lib, or moving code over from it, sees those early bars disagree. I want the panel `macd` function to accept a keyword `seed="mean"` that gives TA-Lib's start, alongside the existing `nan` option. The default, `seed=None`, must keep today's results. The live `Macd` object should accept the same option.

Right now `macd` binds its arguments into `MacdCall`, which has `nan` as its last field. Then it picks one of two paths. When `call.nan.skip` is set, it runs `run_panel<1, 3>` with `skip_kernel<live::MacdLive>`, which feeds each series bar by bar through a fresh `MacdLive`. Otherwise it runs the vectorised batch kernel. Neither path can seed the signal with a mean. Both start it from the MACD value.

I could teach the vectorised kernel a mean seed, but the per-series live-state path already exists and already computes the step that the live states and the batch kernels share. So the cheaper route is to give `MacdLive` a `mean` flag in its constructor and send `seed="mean"` down that path. The condition for taking it becomes `call.nan.skip || mean`. The cost is that the mean seed loses the vectorised speed. I accept that for an opt-in option.

The catch is that the current kernel always applies the skip rule. It gives NaN outputs to any bar with a non-finite input and leaves the state unchanged. That is wrong for `seed="mean"` with `nan=None`. So I'm generalising it. `SkipKernel` becomes `StateKernel` and carries a `skip` bool. `skip_step` becomes `state_step`, which only blanks a non-finite bar when `skip` is true. `state_kernel` takes the `NanRule` and copies `nan.skip` into the flag. The header is renamed from `panel_skip.hpp` to `panel_states.hpp`, and its comment now says it covers options the vectorised kernels lack.

`moving_average` and `atr` have to follow the new signature and pass `call.nan`. They only enter this path under `nan.skip`, so their behaviour stays the same. MACD also needs a `SeedRule` and a `convert_argument` overload for it. That overload lives next to `NanRule` in `nan_rule.hpp`.

On the binding side, `"seed"` goes after `"nan"` in `macd_parameters`, with a matching `seed` field bound in `MacdCall::bind`. The `macd_signature` counts stay at 4 and 7, so `seed` lands among the keyword-only options, after `*` in the text signature. I'm updating that docstring signature to show `seed=None`. The live `Macd` gets the same option: an extra `O` in its format, a `"seed"` name in the parser's list (only for the three-period case), and `SeedRule` passed through every traits `make`. The one-period states ignore it.

Some edge cases need care. With `seed=None` and `nan=None`, MACD must still take the batch path unchanged. With `seed="mean"` and no skip, non-finite bars now flow into `MacdLive::step`, so whatever it does with them becomes the panel's output. That probably deserves a look to confirm it matches what a user of the live `Macd` gets. With both options set, the skip rule and the mean seed should combine.

Tests should pin down several things:
- `macd(..., seed="mean")` matches TA-Lib reference values, including the first signal bars.
- Each panel series equals a live `Macd(..., seed="mean")` fed the same bars, across axis, offsets and threads.
- `seed=None` results match today's bit for bit.
- `seed="mean"` combined with `nan="skip"` blanks non-finite bars and matches the series with those bars removed.
- Unknown `seed` values raise the converter's error.
- `moving_average` and `atr` under `nan="skip"` are unchanged.